The settings that shape how the trip meter counts distance (the calibration factor, whether distance uses the WGS84 geodesic or the spherical formula, and the standstill filter's minspeed) currently sit loose among all the other options. We want them kept together as one group of trip-meter settings, so they can be handled, copied and compared as a unit. The accuracy reports, both the detailed one and the driver-facing one, must keep printing exactly the same text from the regrouped settings.

DescribeAccuracy reads three meter settings straight off the options value `o`. It shows the calibration note when `o.calibration != 1.0`. It picks the spherical-versus-geodesic comparison branch on `o.wgs84`. It prints the standstill-filter line when `o.minspeed > 0`. DescribeAccuracyForDriver reads `a.options.minspeed == 0` to decide whether to suggest setting minspeed in trezik.ini. Once these fields move into a nested trip-meter group on the options struct, all six reads have to go through that group, or the file stops compiling.

I could leave forwarding accessors or duplicate fields on the outer struct so this file keeps its flat names. That would give the same setting two places to live, and they could drift apart. So I'd rather have the readers name the group directly. The change here is purely mechanical. Every comparison keeps its exact form: calibration against 1.0, minspeed greater than 0 for the filter line, minspeed equal to 0 for the driver hint. The format strings and the values passed into them stay the same, just reached one level deeper.

The rest of the work is elsewhere. The struct definition itself, the code that parses `--option=` and trezik.ini into it, and whatever code drives the meter from these values all probably need the same regrouping, and I still need to check them. A test should pin down that the report text does not change. It should cover the default case (calibration 1, spherical, minspeed 0), where no calibration or filter line appears and the driver hint shows when jitter is worth noting. It should also cover a non-default case with calibration, wgs84 and a positive minspeed, where the extra lines appear with the right values and the hint is suppressed.